The collector's write-as user lives in a process-wide global, so it leaks between runs and collectors. Each run should take the audit user from its own collector. A collector without an override should write under the interface's own name. This goes for both imported rows and the stored last run.

Right now the write-as user is the global gWriteAsUser. CreateProcessObjects clears it, and AuditUserName() reads it, falling back to "VIA_" plus the product id. Because it is process state, whichever run set it last decides the audit user for everything after. That is wrong for a service that handles several collectors. I could reset the global at the start of each run, but that still keeps per-run data in shared state. Instead I remove the global. AuditUserName takes the write-as user as an argument, defaulting to empty, so existing callers that pass nothing get the interface name. The last-run persistence object takes its user through WriteAsUser, so this test calls lastRun.WriteAsUser("LABUSER") where it used to assign the global.

Every caller that read the global probably needs a look so it passes the run's user through. The import startup test should cover both cases. A collector whose override_audituser is LABUSER writes LABUSER on the data rows and on the r7_server_run row. After the override is set to NULL, the new data row and the r7_server_run row get VIA_K47105 and the earlier data row keeps LABUSER.